The test game builders in this file repeat the same three steps for every game they build: make a stream, write the objects or rooms into it, and install it as the game's section. CounterGame and OneRoomGame each carry their own copy of this for both objects and rooms. The copies are easy to let drift apart, and each new test game would add two more. I want one way in this file to install an objects list or a room table into a game. The games that come out must be the same, so the tests behave as they do now.

Today CounterGame and OneRoomGame each declare a local CStream, call WriteObjectsSection or WriteRoomsSection on it, and pass it with std::move to game.SetSection under Section::Objects or Section::Rooms. The pairs of steps are the same in both functions. Even the local variable names are the same, objectsSection and roomsSection. This is plain duplication, and it fits with the rest of the test cleanup going on elsewhere. In the assembly tests, the repeated list clearing is being gathered into one ClearResourceLists. OnPath and EnvironmentWith are moving into the shared test support.

I'll add two small file-local helpers next to SetCode, in the same style: SetObjects takes a GameFileContents& and a const ResourceList<CObject>&, and SetRooms takes a const RoomTable&. Each one builds the stream, writes the section and sets it. I considered a single generic helper that takes a section id and a writer callback. With only two section kinds it adds more indirection than it saves. Taking the lists by const reference is enough, because the section writers only read them, and the stream is still moved into the game as before. Call order stays the same: objects go in first, then the room table after its rooms and LastInstanceId are filled in. Nothing else uses the local stream variables, so removing them is harmless.

No new test is needed, since behavior must not change. The existing tests that run CounterGame and OneRoomGame already cover it: the counter moves between rooms, the time line moments fire, and the step event ends the game. If they pass unchanged, the sections are written the same way. I should build the file to check that the helpers come before their first use in CounterGame.